When a download finishes but its finished record cannot be written, for example because the disk holding the records is full, the window still shows the action as downloaded. On the next start the package is thrown away as a leftover that no record names. The user is told it worked and then silently loses it. Such a download should instead show failed, leave no package behind, and leave nothing for the next start to tidy. It must stay possible to start it again once there is room. The download window tests should cover this case beside the other refusals.

Today CActUpdateMangr::OnFinishedDownload removes the downloading record first and then calls AddActInfo for the downloaded record, without looking at the result, and emits sigOnDownloadFinish either way. If that write fails, the window shows Downloaded. The package sits in the action folder, but neither record file names it, so the next start's tidying deletes it. DownloadAct has the same blind spot: it ignores whether the downloading record was written and starts the transfer anyway. The fix belongs in the manager. It should write the downloaded record first and remove the downloading one only after that write succeeds. When the write fails, it should delete the package folder (through a new removePackageFolder that respects the folder mark), log the failure, and go through OnRefusedDownload so the row fails like any other refused package. Deleting the package before refusing also frees the room that rewriting the downloading record needs.

I want the download window test to pin this down from the user's side. The existing refusal test, aPackageThatCannotBeKeptShowsFailedAndLeavesNothing, already checks that the row fails, that there is neither a record nor a folder, and that a retry succeeds, so I'm adding a row to it rather than writing a new test. The current columns can't express the new case. The records are always moved beside the action folder so that only the package meets the full disk, and fullAtOnce only means "no room at all". I'm replacing fullAtOnce with roomKiB, the room left after filling, where -1 means not filled. SmallFileSystem::fill already takes the room to leave. I'm also adding recordsOnDisk so the record files can live on the small file system too.

Sizing the new row is the delicate part. The downloading record, the package and its two small entries must fit in the room left, but rewriting the finished records must not. I'll mount 256 KiB, leave 24 KiB, and pad the existing finished action's actionDesciber with 40 KiB, so that file alone is too big to rewrite. By my count the downloading record, the package and its two entries take a page each of the six left, and the rewrite needs ten. The package entries have to be tiny for that to hold, which is why this row uses "music" and not the megabyte used elsewhere.

The assertions then become stronger for every row. Exactly one log line should match "action 31: …; removed", which catches a double report if OnRefusedDownload logs again. The finished records file must be byte for byte what it was before, so a failed write cannot leave it truncated. The other refusal paths probably already log a line in that form, but I still need to check that before the regex applies to all rows.

The test should also run what the next start does. removeRedundantActionFiles and removeRedundantActionInfos look non-public, so I'll reach them through a small subclass in the anonymous namespace. After tidying, the finished package must still read back intact, the records must hold only action 1, and a fresh DownloadWidget must list only action 1.

For the retry, the row with records on the disk can't just drop the file system, because the records live there. So I need SmallFileSystem::unfill, which removes the filler file. At the end I'll check that both 1 and 31 are recorded as finished. Alongside this, the manager test gets a row where the downloading record can't be written: the download must not start, must not even leave a folder, and must start once there is room again.